The numericArg test is bulkier than it needs to be. It declares its own case struct and builds a bracketed failure message by hand, a pattern repeated in other argument tests. I want it shorter and in line with its neighbours, with failures still showing exactly which arguments were given.

Today the test declares a NumberCase struct holding a vector of strings and an expected double. For every case it concatenates each argument in square brackets into a string, then attaches that string to the EXPECT_EQ on numericArg(c.args, "--from", fallback). The struct exists only to name two fields, and the printing loop is the same boilerplate the ChooseMode test carries. Neither tests anything.

I'll make the table a vector of pairs of Arguments and double. Arguments is probably the project's argument-list type, so each case is the type numericArg is called with. I'll unpack each pair with a structured binding and stream testing::PrintToString(args) as the failure message. GoogleTest already prints containers of strings quoted, so an empty or odd argument stays as visible as it was with brackets. The case table itself, with the first-occurrence, "--from=5" and case-sensitivity fallback rows, stays as it is. The test still pins the same behaviour. The ChooseMode loop gets the same one-line form.